The map benchmark reports how long the first layer and every layer take to appear, plus pan and redraw speeds, but not what one full drawing of all layers into an image costs. The panel is moving to drawing arriving layers one by one, so that full-drawing cost needs to be measured and printed on its own.

The benchmark already times the first layer and every layer arriving, sums the cache, runs a 200-frame pan, and measures redraws after a pan and a zoom. None of these isolates RenderMap, which the panel's Render calls whenever it cannot just add layers behind what it has drawn, such as when a file is added or removed. RenderMap now draws each row through DrawMapRow onto a transparent ground, first row on top, and I want its cost as a baseline next to the incremental path.

I restart the existing clock once the cache is counted and before the pan, call RenderMap with the model, panel.View() and an empty selection so nothing is dimmed, and keep the resulting image so the call stays in the timing. The elapsed nanoseconds become milliseconds in a new variable, printed after the cache line. The file needs the MapRenderer header. There are no assertions; the printed number is the check, and it should roughly match the cost of a full redraw at the same view.